The report window's export menu offers several file formats, but only JPEG export has a test, which checks for A4 pages at 200 dpi. Nothing checks that the other menu entries, such as BMP, TIFF, HTML and RTF, produce files that another program can open. A format could write empty or unreadable files and nobody would notice until a user sends a broken report on. Every entry the menu offers should be checked to write non-empty files that read back correctly. Formats added to the menu later should be covered the same way.

Today the export tests call exportReport for JPEG only and check the image size and a few pixel colours. Each format in the menu goes through its own writer. A bitmap or TIFF writer, the HTML page with its side images, or the RTF with an embedded picture could break, and the test suite would stay green. I want one test that loops over the same list of entries the menu is built from, rather than a hand-written list of formats. That way a new menu entry is exercised without anyone remembering to add a case. Each pass sets SCOPED_TRACE to the entry's caption, so a failure names the format.

For each entry I export examinationReport() to "report." plus the entry's suffix in a temporary folder. I pass a Chinese name, 李四, so a non-Latin name is passed through every writer. The list of written files must not be empty, and every file in it must have a size above zero. Some formats may write one file per page, so I check all of them, not only the first. Beyond that I check what each format makes easy to check. BMP and TIFF must read back through QImageReader at 1654×2339, the same A4-at-200-dpi size. The HTML must reference report.1.png in an img tag, and that PNG must exist beside it at the same size. The RTF must start with {\rtf1 and carry a \pngblip picture of 1654 by 2339. Any other format falls to the default branch and gets only the non-empty check.

This needs QFile and QFileInfo, plus the header that provides the shared list of menu entries. The menu code in the UI should build its entries from that same list. Whether it already does still needs a look, or the test guards a list the user never sees.